The session-fault end-to-end tests carry their own copies of helpers that other end-to-end suites, such as the installer tests, also write out by hand. These include pointing TMP and TEMP at a test folder and restoring them, finding the renderer by its tunnel window, waiting for a process and checking its exit code, stepping through expected message boxes, and reading the screen width out of the snapshot bitmap's header bytes. The copies drift apart and hide what each test checks. The tests should state their checks through shared helpers, with the same faults covered and the same outcomes expected.

Today SetUp builds a Japanese-named temporary folder, saves TMP and TEMP into a `saved_environment_` array of pairs, points both at the folder, and only then computes `snapshot_` from `SnapshotPlaces()`. TearDown puts the variables back. A private `Renderer()` waits for the OpenGL/Tunnel_Velkan window and attaches to its process, and it can hand back the window through an out pointer. Several tests spell out `WaitExit` with a `code = 99` local and then compare it. The deleted-snapshot test loops over two caption/text pairs itself, and the stale-snapshot test reinterprets bytes 18 to 21 of the file as the width.

I want the fixture to hold state rather than procedure. The environment switch becomes a member, `TemporaryFolderSet`, built from the folder, and its destructor restores the saved values. Then `snapshot_` can be a const member initialised after it. That makes declaration order the whole contract. `temporary_` has to come first, because `temporary_set_` is built from it. `temporary_set_` comes next, and `snapshot_` comes last, since `SnapshotPlaces()` reads TMP and would otherwise point at the real temporary folder. SetUp keeps the check that `snapshot_` starts with `temporary_`, which catches a reordering. Restoration now happens when the fixture is destroyed, after TearDown. TearDown only kills `Mirokan.data` and removes snapshots, so the later restore does no harm. A subclass or hand-written guard would also work, but a member RAII object is the smallest and can't be forgotten.

`Renderer()` becomes the shared `TunnelProcess()`, and its window out-parameter goes away because the one caller that asked for it never used it. Exit checks use `Process::ExitCode`, which returns STILL_ACTIVE (259) when the deadline passes. A hang then shows up as a wrong code instead of a separate failed wait. In `ExpectMouseEnds` this turns an ASSERT into an EXPECT, so after a hang the test still checks that the snapshot is gone and moves the cursor back. I think that is better for diagnosis. I keep the message "the mouse no longer ends the session" on the comparison. The renderer in the deleted-snapshot test keeps its 15-second deadline, and the other calls rely on the 20-second default, which matches what they passed before.

The two expected message boxes become two `MessageBoxShown` checks with their caption and text, in the same order as before. The empty-dialog check becomes `MessageBoxOpen` being false, and the width check goes through `DecodeBitmap(...).width`. I still need to look at where `MessageBoxShown` and `DecodeBitmap` are declared, probably in `e2e_checks.h`. I also need to confirm that `MessageBoxShown` dismisses each box and waits for it to close, as the old loop did. Otherwise the second box never appears.

This file includes `e2e_checks.h` in place of `e2e_support.h`. I drop gtest and the standard headers on the assumption that the new header brings them in. That needs checking, since the fault list still uses `std::function` and `std::vector`. The last test's fault that points TMP and TEMP at a vanished RAM-disk folder used to walk `saved_environment_` just for the names, so it now loops over the two literals. Its change lasts only until the fixture's guard restores the saved values.

The behaviour the tests pin down must not move. The renderer's death doesn't end the session, and the mouse still ends it with code 0 and no snapshot left. A deleted snapshot produces exactly the two messages and exit code 1. A killed session's stale and partial files are replaced, with the width matching SM_CXSCREEN. I'll run the suite under the Japanese temporary folder, and also run it after a deliberate hang, to see that STILL_ACTIVE reports clearly.